Comments and source address texts read from symbol files that are not UTF-8, such as 8-bit code-page text from a NodeSet or Codesys file, come out garbled in the tool's output and JSON. They should be converted from the handle's code page into proper UTF-8, so that non-ASCII comments print correctly. Pure ASCII text should also not pay for a pointless round trip.

Right now `Utf8Text::Repair` always widens the text with `ToWide` and narrows it again. That repairs broken UTF-8, but it assumes the bytes are UTF-8 to begin with. Comments from `GetCommentTextM` (and probably the address text from `GetAddrTextM`) are in whatever code page the handle reports in `m_CodePage`. Feeding 8-bit code-page bytes through the UTF-8 path mangles them. I am adding a conversion that takes the code page. When the page is `CodePage::Utf8`, or the text is plain ASCII, it falls back to `Repair`. Otherwise it goes through `CodePage::ToWide` and on to `FromWideChars`. I size the wide buffer at one wide char per byte, which holds for 8-bit pages. A non-positive return from `ToWide` gives an empty string. A null pointer also gives an empty string, as `Repair(const char*)` does.

While I am here, an ASCII check lets `Repair` return its input untouched. This is the common case for tag names and addresses. Callers in `NodeFacts` switch to the new call and pass `handle.m_CodePage`.

Tests should cover four cases:
- a high byte in a Latin code page ending up as the right UTF-8 sequence
- ASCII passing through unchanged
- UTF-8 input with `CodePage::Utf8` still being repaired
- a null pointer giving an empty string